The test sources do not follow one formatting style. Empty bodies are sometimes written as {} and sometimes as { }. Trailing comments in parameter tables are aligned to different columns. Brace placement, include order and wrapping of long initializers also vary from file to file. Each of these inconsistencies puts formatting noise into diffs and review. The test code should match the project's formatter output so that the formatter runs cleanly over it and later changes show only real edits. Test behaviour must not change.

In this test file, the overrides ShowProgress, StepProgress and EndProgress on the test double have empty bodies written as {}. So does the SampleConversion fixture class. The other test files write class bodies the same way, {}, and one has only one space before // namespace. The INSTANTIATE_TEST_SUITE_P table of Conversion cases is also off. Its trailing comments sit in a column farther right than the formatter would put them. The cause is probably just that these files were written or edited without the formatter being applied.

The fix is to run the project's formatter and accept its output, not to hand-edit toward some style of my own. The other test files are being reformatted the same way. That includes sorting includes alphabetically, putting function braces on their own line, breaking before || and joining wrapped initializers up to the line limit. Everything therefore ends up with one consistent result. Here that means writing empty bodies as { } and pulling the trailing comments on the Conversion rows in to a single, closer column. The comment text stays the same.

The values in the table must not move. Those are -5, 0x0FFF shifted by 4, 0x0007 shifted by -2, the 0x8000 cases, and the shifts of 17 and -16 on 0x7FFF. Only whitespace changes. No test needs adding. The check is that the suite builds and passes exactly as before, and that running the formatter a second time gives no further changes.